The simulated HID module's tests load it with dlopen and call its exported functions by hand. That is not how the program reaches it: in the program the HID loader opens it and the board connection drives it. So the tests can pass while the real path is broken. Meanwhile the board's own unit tests check properties that only matter once a connection consumes them. The HID tests should go through the real loader and connection, the duplicated board-level checks should go, and the test helpers already written for the serial tests should be shared rather than copied.

Today the module test copies the built module to a temporary path, dlopens it, looks up vnHidOpen, vnHidRead, vnHidReadData, vnHidReadMax, vnHidReadKey and vnHidWrite with dlsym, and pokes raw 64-byte reports. Alongside it, the SimHidBoard unit tests check several behaviours at the byte level. One checks that the max report carries references at or above the resting counts, with a marker byte at index 22. Another checks that a write shows up in the key words and in settings bytes 17, 19 and 20. Others check that the board fails everything after its data read limit, and that hidKindFromName maps "typed16", "typed8" and "plain" and rejects other spellings. None of this proves that BoardConnection, fed through HidLibrary, actually takes references and samples from the simulated board.

I want the module test rebuilt around a small rig. It holds a fresh copy of the module file, because the module keeps its board for as long as it is loaded, so a new path gives fresh state. It also holds a set of quiet collaborators and a BoardConnection whose hid part is a HidLibrary pointed at that copy. Kind and seed still come from the environment at the first open, so the rig sets them before connecting. The serial test already defines its own no-op pauser, a message sink that records what is shown, and a no-op close notifier. I'll lift those into a shared QuietCollaborators helper with a parts() method that fills BoardCollaborators, and have the serial test use it too. Its final check then reads the recorded messages from the helper instead of a local object.

A connection-level test needs to tell whether a read cycle took any samples at all, not only what the samples contain. BoardConnection has no such signal now. I'll add a plain counter, incremented in appendSample and exposed as appendedSamples(). It is cheap, it only counts up, and it does not interfere with the per-channel sample trimming.

Once the connection test asserts that references sit above counts, that writes are reflected, and that kinds are picked by name through the environment, the matching SimHidBoard tests are redundant. I'll drop the max-report, write, read-limit and kind-name tests from the board unit file. I'll keep the Typed16 pair snapshot test, the plain board test and the null-report test, since those describe the board's own report layout. Whether the read-limit behaviour deserves a connection-level counterpart still needs a look. I shouldn't lose it silently.

Loading and unloading module copies many times in one process exposes the real hidapi module's handling of bus state. If it is unloaded while a board is open, nothing closes the board or calls hid_exit. If vnHidOpen finds nothing, it also leaves the library initialised. I'll add a destructor that closes the board and calls hid_exit, and call hid_exit on a failed open. While I'm there, the one-line read functions get normal bodies.

The tests should pin down the following. A connection over the simulated HID module opens and takes references. Repeated read cycles grow appendedSamples. Each sample's value stays within the model's maximum count. A write is visible in later reports. No messages are shown. Each test uses its own module copy, so seeds and kinds don't leak between tests.